A URL session that is allowed many connections per host still runs every transfer on a single transfer thread. Heavy sessions should be able to spread their tasks across several threads. They must still stay within the per-host connection limit, end each task exactly once, and tell the delegate only once, after all task events, that the session became invalid.

Today each CurlURLSession owns one TransferEngine. That engine's checkInvalidation, once its transfers are gone, posts didBecomeInvalid to the delegate and calls invalidatedHook_. If the session spreads tasks over several engines, every engine would post that message, and the posts could arrive before another engine's completions. So only the first engine should speak for the session. The others, when their share of the invalidation is done, flush their pending events and call a drained callback instead of posting. The session wires that callback to the first engine's releaseInvalidation and holds the first engine once per extra engine. That way the single "invalid" comes after everything else. I also need onLoopThread, because code outside the engine may have to know whether it is already on a given engine's thread.

Picking an engine for a new task needs a cheap measure of how busy each one is. An atomic load_ counter works: registerTask increments it, and removeTransfer decrements it only when an entry was actually extracted, so a transfer removed twice is not counted twice. Relaxed ordering is enough because it is only a hint. The session constructor builds the engines, and shutdown and start now loop over all of them. Each engine's connections are its own, so the per-host limit probably has to be divided among them. Tests should pin down these points. There is exactly one "invalid" and it is the last event, both after finishTasksAndInvalidate and after invalidateAndCancel. Every task completes once, with metrics. No more connections are freshly opened than httpMaximumConnectionsPerHost allows. Tasks run one after another share one connection.